The main window tests check each interaction on its own: a test started, a click on a board, a resize, and so on. Nothing drives the real widget through a long, messy session where a user clicks anywhere with any mouse button, resizes the window, and restarts the test partway through. Such mixed use could leave the test state inconsistent, or end a test without showing a proper report. I want the window covered under arbitrary but reproducible use, so that the ranking stays sound at every step and every completed test shows a full, valid report.

Today the main window tests each build a `TForm1`, drive one scenario through helpers like `PressBoard` and `BlockCentre`, and then check the result. Each path is covered, but no test mixes them, so a restart in the middle of a selection, a resize between presses, or a right or middle click on a block is never tried in combination. I want one long test that throws all of these at the real widget in random order, checks invariants after every step, and checks the report whenever a test finishes.

To keep it reproducible I seed a `std::mt19937` with a fixed value and pick from a uniform distribution, so a failure always replays the same way. There are 3000 events. A small share triggers `Incepe1`, a small share resizes the form and processes events, and the rest are presses, but only while `Paint` is visible. A press lands either at a random point on `Paint`, which is the case for about one pick in three, or at the centre of one of the eight blocks. Left button is weighted three to one against right and middle, so that tests actually finish instead of stalling on ignored clicks. A random fuzzer is the better fit here than more hand-written scenarios, because the bugs I worry about come from orderings nobody thinks to write down.

After every event, while `TestActive` holds, I check that `NextRank` lies in 1..8 and that the number of non-zero entries in the current `SelectionIndex` column of `RankTable` equals `NextRank - 1`. When a press turns an active test inactive, I count it as finished and check several things. `Memo1` must be shown and `Paint` hidden. The first report line must be "Obiectivele dorite". Each of the two selection columns of `RankTable`, once sorted, must be exactly 0..7. That last check pins down that every colour got exactly one rank in both passes, no matter how much noise came between them.

The test also has to prove the random walk did real work, so I require more than five finished tests at the end. This needs `<random>`, `<algorithm>` and `<array>`, plus the new slot declared next to the others. It relies on `TestState()` and `ReportLines()` being reachable from the test, which they probably already are.